The MFD unit's hook table is a bare list of twelve values. A reader has to open the hook structure to learn which slot a lone `true` or `nullptr` fills, and what it means for the MFD. Each entry should name the field it fills and say briefly what the MFD does with it, matching how the EFIS table is being documented, so the display units' tables can be read and compared directly.

`mfd_unit_hooks()` builds its static `UnitHooks` positionally: settings file, write and read functions, startup title, `ASPECT_WIDTH_FROM_HEIGHT`, `DU_WIDTH_PER_HEIGHT`, `true`, then the GL init, frame, left-click, a `nullptr` window-moved hook and `mfd_release_gl`. Nothing changes at run time. The trouble is readability. `true` and `nullptr` say nothing on their own. The EFIS table is getting the same kind of annotation, and it already passes `false` for the tracking-size limit where the MFD passes `true`, so a side-by-side reading needs the slots named.

I keep the positional form and put a trailing comment on each entry: the field name, then what this unit does with it. Designated initializers would let the compiler check the names, but they need C++20, and I would first have to confirm the build's language level. The main risk with comments is drift. The order has to match the `UnitHooks` declaration exactly, so I check it field by field. I also check the stated details against the code: the 0.7165 factor, the 3000 x 3000 tracking limit, and the title text. The PFD drawing-area test being added alongside pins the shared 0.7165 aspect. For the MFD, a clean build is enough.